When the entity tool fails to import the vote map, vote.ent is already overwritten with the new text, so it no longer matches vote.bsp. The map lists read that text and then show maps the compiled vote map does not hold. After a failed import, vote.ent should be as it was before, and the new text should still be kept somewhere for inspecting the failure.

Today BuildVoteMap writes the keywords into vote.ent through WriteVoteEntityText. It then returns whatever ripent -import gives back. If the tool fails, vote.bsp keeps its earlier entities, but vote.ent now names the new maps. Anything that reads vote.ent to list the current maps is then wrong. I could write to a temporary file and import that instead. But ripent imports the text that sits beside the bsp, so the text has to be in place when the tool runs. Instead I read the earlier text before writing. On a failed run I rename the written file to vote.ent plus a ".failed" suffix and write the earlier text back atomically. If there was no earlier text, vote.ent simply stays gone. The suffix belongs in the header as a constant so other code can find the file.

Edge cases: the path may differ in case on disk, so I resolve it before renaming. A failed rename is ignored through an error_code. A test should check three cases. A failing runner leaves vote.ent byte-identical and vote.ent.failed holding the new text. With no prior file, vote.ent ends up absent. A successful run leaves no .failed file. I also update the function's header comment to describe this.